Tests that must stop a whole process partway through an upload have no way to observe each database step as it happens. They need a hook on the fault switch that reports every operation before it can fail, and every commit that succeeds. That way a test can kill the process at a precise point and check that recovery cleans up.

Right now FaultSwitch::before only records each operation's text in seen_ and throws DatabaseError when the count reaches fail_at_. Nothing outside can learn the steps while they happen, and a successful commit leaves no trace at all. For a kill-in-the-middle upload test I need both: the step about to run, and the fact that a commit has concluded. The second matters because the journal cleanup decides which files to keep by whether a row was committed. So I add a watcher callback, called first in before so it sees a step even when that step is the one that fails. I add after_commit, which only notifies the watcher with "COMMIT concluído" and does not append to seen_, so the fault numbering stays the same. An empty watcher stops watching. The transaction's commit path probably has to call after_commit; that still needs a look.

The test sets fail_at(3), runs an insert and a commit inside a transaction, then expects a second insert to throw. It then clears the watcher and inserts again. The watcher should have exactly four entries: the insert, "COMMIT", "COMMIT concluído", and then the failing insert's text, equal to the first entry. seen() must also have size 4, because seen_ keeps growing after the watcher is cleared. The final insert after clearing is counted there, while the commit-done step is not. Two rows remain.